When a network client port runs over the GSM modem's packet data, its printed connection trace uses the Ethernet link's "ETH : " prefix. This covers the NTRIP open, the open failures, the DISCONNECT line and the DIP open. Anyone reading the console output then sees the GSM link reported as Ethernet. The GSM packet-data path should print its own prefixes, such as "GSM PSD : " and "CGNSSGSMPSD: ", and should also report a failed socket connect. The Ethernet link's output should stay as it is.

Today the GSM link derives from CGNSSConnectionETH and reuses its Connect, ConnectDIP and OpenSocketByIP. Those functions print hard-coded "ETH : " strings, so the GSM packet-data connections trace as Ethernet. CGNSSGSMPSD's own early-failure paths, where packet data can't be established, log a line but print nothing. The cleanest fix follows the existing LogPeerClosed pattern: add a virtual hook on CGNSSConnectionETH that returns a small table of prefixes, one for each kind of line (NTRIP open, NTRIP failure, disconnect, DIP, socket errors), plus a flag for whether a plain connect failure gets its own "connect failed" line. Ethernet returns "ETH : " everywhere with the flag off, so its output stays the same. The GSM override returns the differently spaced packet-data leaders with the flag on. I considered passing a prefix string into each call or branching on type, but that would spread link knowledge through shared code. The table keeps it in one override.

In CGNSSGSMPSD, the no-packet-data failures in Connect and ConnectDIP also need to print "CGNSSStatusOpenFailed" with the matching leader from m_owner.TraceNames(). When the hostname lookup fails, the gethostbyname line takes priority over "connect failed", so only one of the two prints. Tests should capture stdout for a GSM DIP session and check the exact sequence: the open, "GSM PSD: DISCONNECT", the reopen, "CGNSSGSMPSD : connect failed", then the open failure. An end-to-end run should also check that the NTRIP open and disconnect lines appear and that no "ETH : " appears.